When a show is recorded over a frame range that does not start at frame 0, the first frame recorded can look different from the same frame in a straight run from the start. Frames before the range should be replayed without being drawn, with the first recorded frame matching the straight run exactly.

Right now every replayed turn in `skip` goes through `skipRender`, so nothing is drawn until the target. Drawing an object leaves GL state behind: texture units, combine modes, colour and blending. The next frame's first object inherits that state. After a seek, the first drawn frame therefore starts from state that the straight run's previous frame would have set differently. The fix is to really `render` the last `kDrawnTurns` turns before the target into the back buffer, never presenting them. To do that, `ShowSeek` has to know how many music bytes one turn advances.

I compute that as `turnBytes_` in `begin`. It comes from the step (the replay fps in real time, the fixed tick otherwise), the sample rate with a silent-rate fallback, and the frame size. Then `drawsTurn` checks whether the distance still to go is at most `kDrawnTurns` turns plus half a turn. The half turn leaves slack for the step's rounding. The multiply is done in 64 bits so it cannot overflow. Past the target, the `p < target_` check fails. The recorder supplies a target between the positions of the frames before and at the first frame. A test should check that a ranged recording's first frame is pixel-identical to the same frame of a full run.